The termination-signal runner test waits a fixed 4000 ms before signalling the game, so it is slow on every run and can still be flaky under sanitizers. It should signal as soon as the game has actually started, which keeps it fast and reliable.

Right now TerminationSignalEndsTheGameThroughItsEndEvent calls testrun::Run with a 4000 ms delay and then expects started.txt and ended.txt to exist. The room never ends by itself, so the game only stops when the helper sends its termination signal. The fixed delay is a guess. It has to be long enough for the game to start under the sanitizers, which makes the normal build wait needlessly, and no fixed value is guaranteed to be enough.

The game already writes started.txt once it runs, so that file works as a readiness marker. I am giving testrun::Run an optional path to wait for: it polls until the file appears and only then waits a short delay, 200 ms here, before signalling. Existing callers keep their behaviour if the new parameter defaults to none. The helper probably needs an overall timeout so a game that never starts fails instead of hanging. The test should still check exit status 0 and both marker files, which confirms the end event ran after a real start.